When a client prepares a statement and sends its own host-variable list, the list's kinds, lengths, precisions and scales go straight into compilation. A character length of 0, a precision above 45, a scale larger than its precision, or a kind with no type should be refused as the user's error, the one a type written in SQL with an out-of-range size gets. Today such lists reach the program builder, which lays out storage of no size or negative size, and the row sent back no longer matches its description.

Today qqrhva reads the host-variable descriptions, and a kind without a type code is internal error -19256. That is right for lists a server's own caller builds, because a fault there is the driver's. A client's raw list is another matter: its faults are the user's, and nothing holds its sizes to the limits a spelled type keeps. So I want one check, run on the client's list before any compilation, that returns 0 or -12512 for the first bad entry. I don't want to change qqrhva, because its callers' faults should stay internal.

The check walks three-word entries until a kind below 1, and it checks every entry up to that end, whether a marker reads it or not. Character types need a length from 1 to 15000. Decimal needs a precision from 1 to 45 and a scale from 0 to the precision. The integer and float kinds need a precision from 1 to 45 and a scale word of 0 or -1. The LOB maximum is 64 bits, so its high word must be at least 0 and the whole value positive. Any other kind is refused. A null list passes.

The test should pin the edges: 15000 accepted and 15001 refused, precision 45 against 46, a scale of -1 accepted only where there are no digits after the point, a zero LOB maximum refused, and kinds that probably have no type, such as 5 and 39. It also needs a bad entry before the end, which is refused, and junk after the end, which is ignored. The hostile-SQL fuzz should also send random raw lists now and then, and the prepare path probably needs the user-error severity as well.